The "open configuration" dialog only responds to mouse clicks on its project list. If a user moves through the list with the arrow keys, or types the start of a name to jump to it, and then presses Return or clicks OK, the project actually opened is not the one highlighted. Keyboard selection should count exactly like clicking: whichever entry is current when the dialog is confirmed is the one opened. Pressing Return on the list should confirm and close the dialog. This matters for keyboard-driven use and accessibility.

The existing test for preselection fakes a selection by emitting itemClicked directly on ListBox1. That suggests the dialog records the chosen project from the itemClicked signal, so only a real mouse click updates it. Arrow keys and type-ahead search move the list's current item without emitting itemClicked, Return does not emit it either, and OK then opens whatever was remembered before. I should make the dialog take the current item of the list when it is confirmed, or track currentItemChanged, rather than rely on clicks. Return should be handled as confirmation, probably through itemActivated or a default OK button.

Once clicks are no longer special, emitting itemClicked by hand tests nothing real. I'll switch that test to a QTest::mouseClick on the item's visual rect in the viewport, so it goes through the same selection path a user does.

A new test pins the keyboard behaviour. With three project directories and none open, the first entry is preselected, but the order depends on the directory listing, so the test reads the text of item 1 rather than assuming "Beta". Key_Down then Key_Return must close the dialog and set Project_Name to that entry. A second pass types "Ga" via keyClicks and clicks Btn_OK, expecting "Gamma" in both the settings and L_Name_Conf_L2. That checks type-ahead and confirms that a preselection from the reopened state does not override the user's choice. The file needs the QTest include.